On high-DPI screens the picture box looks blurry. It keeps its picture at the design's size and stretches it by a whole-number factor. Its text and drawing should be sharp at the real display scale. Positions and sizes seen by program code should still be in design units.

Today WinPictureBox is built with a font scale of 1 and keeps a DIB section of width_ by height_. DrawText, CopyBlock and ReadPixels all work in design pixels, and the window stretches the result by the whole scale. That stretching is the blur. The form now takes its scale from its own screen's DPI at creation (SetDisplayScale with ScaleStepForDpi), and ControlOn drops fontScale_ so every control draws fonts at the display scale. So the picture box has to keep its surface in screen pixels as well. Otherwise its fonts would be drawn large on a design-sized surface.

I'll add a PixelSize override that returns ToScreen of the width and height. ClearPicture and ReadPixels will use it. DrawText converts its coordinates with ToScreen. MeasureText converts back with DesignCovering, rounding up so the text fits. AutoSize converts the surface size back to design units. CopyBlock scales the block's edges, not its width, so adjacent blocks at fractional scales meet without gaps. Tests should pin ReadPixels' length to PixelSize and check that AutoSize bounds come back in design units.